The main window has no way to turn a photo or picture into an MPEG still that can go on a VideoCD or SVCD. Today the left bar offers only VideoCD Authoring, Log and Tools. We want a fourth section, "Picture Encoder", that holds the still-picture page. It should appear only when the mjpegtools have been found. Its tab captions should retranslate like the others, and the page should be told when it is actually on screen. Stills it produces should be addable to the current VCD project in the same way MPEG files are. This saves users from preparing stills in outside tools.

The main form builds a left bar with three entries: VideoCD Authoring, Log and Tools. Behind them sits a QStackedWidget, m_mainTabs, holding one QTabWidget per entry: m_vcdTabs, m_logTabs and m_toolsTabs. Pages are placed with AddPage. The Tools entry hides itself when neither an imager nor burning is discovered. RetranslateCaptions loops over the three tab hosts to reset each page's tab text and sets the bar item texts by index 0 to 2. RefreshTabs finds the host of each page by a chain of indexOf checks and passes SetDisplayed true only when that host and that page are both current.

The still encoder page, TPageMpegStills, exists as its own widget and takes a TToolsHost, as the tools pages do. Its encoding depends on jpeg2yuv, mpeg2enc and mplex. TStillTools::FromDiscovery already returns empty tools unless Discovery().MjpegAvailable is set. Nothing in the main form creates this page yet, so users cannot reach it.

I could drop it into m_toolsTabs as a third tab. I would rather give it its own section for two reasons. First, the Tools bar's visibility is tied to imager and burning discovery, which has nothing to do with mjpegtools. Second, a picture encoder is a separate activity from building or ripping discs. So I add a fourth bar item, "Picture\nEncoder" with SP_DesktopIcon, hidden when !Discovery().MjpegAvailable. I also add a new QTabWidget, m_pictureTabs, with object name PageControlPictureEncoder, appended to m_mainTabs after the tools host. The bar items and the stacked widgets must stay in the same order. Adding the item as the fourth bar entry and the host as the fourth stacked widget keeps row 3 matched with page 3, which is probably what the bar-to-stack switching relies on; I'll check that switching code. The page is built with the same toolsHost the tools pages use, so its runs log the same way.

When the user wants the produced stills in the project, the page emits AddStillsRequested. I connect that straight to TCorvidaForm::MpegFilesVcdAddRequest, the path the form already uses to add MPEG files. That avoids a second, diverging add routine. I'll confirm that the signal's arguments match that slot's parameters.

Several other parts must learn about the new host. RetranslateCaptions needs m_pictureTabs in its host list and must set text on item(3) with the same two-line caption used at construction. Otherwise a language switch leaves stale text. RefreshTabs needs one more arm in its ternary chain, so the stills page gets SetDisplayed(true) only when the picture section and that tab are current. The page likely uses that to start or stop preview work. In the header I add m_pictureTabs, m_stills, a forward declaration and a StillsPage() accessor for tests. Item 3 always exists, even when hidden, so indexing it is fine in every case.

The stills page has its own test, TstPageStills. It checks that loading a 4000×3000 photo returns within 100 ms and finishes on a worker thread with a 576-line preview. It also checks that slider steps stay under 50 ms and that SVCD forces correction, and it covers batch encoding and adding the results to the project. For the form itself, a test should pin down several things. The picture section is hidden when MjpegAvailable is false and visible when it is true. Selecting it shows m_pictureTabs with the stills page current and marked displayed, while the other pages are not. Retranslation updates item 3. And AddStillsRequested ends up adding files to the VCD project.